Today an exception thrown from a window handler, such as a button click, a notification or a viewer's start-up, escapes into the Windows message loop and can end the program. Such failures should instead be shown to the user once, as an ordinary error message, and the program should keep running.

The window layer is getting a guard around dialog procedures, subclass procedures and image-button drawing. When a handler throws, the guard catches it, passes the text to a reporter and returns a fallback result. A viewer whose WM_INITDIALOG throws posts WM_CLOSE, so it closes and deletes itself. The guard only delivers text to whatever reporter has been installed. The application has to route that text into the same m_platform.ShowError it already uses for load errors, so a handler failure looks like any other error dialog. In InitInstance I install the reporter after LoadGameData succeeds and before the main dialog runs.

Because the reporter lambda captures this, ExitInstance has to clear it to nullptr first, before image lists and game data are torn down. Otherwise a late failure could call into a half-destroyed app. Tests already cover a single report per throw, that the window stays alive, and that the viewer deletes itself. The app-level wiring probably just needs a manual check.